The shot rules keep their own copy of the match settings, filled in from the game's fields on every call. The current player also travels through the rule state and is copied back to the game when each call ends. This means two copies of the same facts can drift, and every rules entry point needs wrapping. Look-ahead only restores the rule state and the jump-shot flag, so anything else the rules touch while predicting an outcome can leak into the real match. The wanted outcome is one shared record of the match that the rules read and update directly, and a look-ahead that leaves the match exactly as it found it.

Today ShotRules stores a RuleSetup by value: rule set, game type, lesson, challenge, panel layout and the two player profiles. The game copies these in from its own fields on each call. The current player is different. The game writes it into m_rules.currentPlayer before each call, and a small guard object copies it back into cGame::currentPlayer afterwards. Every rules entry point in cGame goes through that withRules wrapper. lookAheadShotRules snapshots the whole RuleState and w.shot.jumpShot, runs the graph, and restores both.

The cause is that the match is described in two places with a hand-written sync between them. If any code reads cGame::currentPlayer while a rules call is running, or reads m_rules.currentPlayer outside one, it can see a stale value. The opponent code probably reads it too. Look-ahead only undoes what it knows to save, so anything else the graph writes to the world stays changed.

My plan is for the match settings and the current player to live in one MatchSetup that the game owns as a member. ShotRules will hold a reference to it and read and switch the player in place. cGame keeps its existing names as reference members bound into the match, so currentPlayer, gameType, altPanelLayout, challengeNumber and lessonNumber keep working for the rest of the game without edits. The wrapper then shrinks to a helper that just builds ShotRules over the game's rule state, world and match. Inside the rules, every s.currentPlayer becomes match.currentPlayer. The RuleSetup field names map over: lesson becomes lessonNumber and challenge becomes challengeNumber. The private helpers uk, nine, human and ownBall read from match. Whether RuleState should still carry a currentPlayer field needs a look, because leaving it there invites the same confusion.

I considered extending the save-and-restore in lookAheadShotRules to also save match.currentPlayer. That keeps the fragile pattern of listing every field the graph might write. Instead, look-ahead will copy the rule state, the PhysicsWorld and the MatchSetup, build a separate ShotRules over those copies, run it, and return the copy's shotOutcome. Nothing the graph does can then reach the real objects through these three. There is an edge here I need to check. If PhysicsWorld holds pointers such as w.balls, or a hook by reference, the copy shares those objects. Any write through them would still affect the real match, so I should confirm the graph only reads ball objects during look-ahead. Copying the world on each look-ahead also costs more than the old snapshot of the rule state and jump-shot flag, which matters if the opponent calls it often while thinking.

One other point follows from the new design. Because cGame now has reference members, its copy assignment is implicitly deleted. That is probably fine, but it is worth confirming nothing assigns cGame. The header comment on the constructor should say that the match is read, and its current player switched, in place.

A test should pin down several things. After switchPlayer, or a rules run that changes turns, cGame::currentPlayer and match.currentPlayer agree without any copy-back. lookAheadShotRules must leave the rule state, w.shot.jumpShot and match.currentPlayer unchanged while returning the same outcome a real run would produce. Setup-dependent branches still behave the same way: the rivalPotted check when the current profile is 0, the bad-first-contact foul that applies when shotsLeft is 1 or the rule set is eight-ball, the lesson chosen in tutorialNode, and the challenge loaded by startChallengeRules.